A library source built from a host record whose location pointer is present but never set should behave as if it had no location. It should report no location, and its record should carry none. Otherwise an empty path can pass for a real file location.

The existing test already checks that a clone's record has a null location. A second route has no check: a record handed over by the host with `location` pointing at a default-constructed `IO::Location`. I suspect the source constructor only tests the pointer for null and copies whatever it points at. An unset location would then come through as a real one, and later code might try to read or write at an empty path. The fix belongs where the source takes its location from the record. It should ask whether the location is actually set, not just whether the pointer is non-null. I still need to look at how `IO::Location` reports being unset.

The test should pin two things on an `orvanta::ObjectSource` built from such a record with a matching `ComponentLink(2, 4, &library())`. `getLocation()` must return nullptr. `getRecord().location` must also be nullptr, so the record and the source agree. I'll put it in the existing location test beside the clone case, since both cover "no location where none is meaningful".